The sensor table stores every row as display strings and tracks which cells changed. The shown-state copy is built around that change bookkeeping, so it cannot be asked to bring over just the sensor rows that changed. The copy should take only the named sensor rows, or every row when a full copy is requested. That keeps handing state to the windows cheap and keeps them from showing stale rows.

Right now the console keeps `sensor_grid` as a string grid. The decoder writes texts like "Норма" or "Тревога" into it through `setCell`, and the grid records changed columns per row. `copyShownState` carries those marks over to the shown copy, and the view drains them with `takeChanges`. The current test checks exactly that: only new marks reach the copy. I am moving the table to typed rows in `sensorRows`, with setters such as `setState`, `setLoop` and `setColour`. Changes are announced per sensor through `notices` listeners, so the grid's change marks go away. The copy therefore needs its own way to know which rows to bring across. It gets a set of slots, a `SlotSet`, plus a flag for a full copy. I prefer this to keeping a per-cell dirty mask on the rows, because listeners already report changes per slot.

The test should pin down two things. With only slot 1 named, row 0 in the copy stays at `kNoStateCell` while row 1 takes state 15. A full copy, with views 0 and the flag set, then brings over row 0's state 0 as well. State 0 must differ from the empty marker so the full copy shows up in the test. The other tests also change: the measurement tests, the benchmark and the table-model repaint test move from the grid to `sensorRows` and listeners.